Two places in the firmware upgrade code ask every programmer on the bus for its information, each with its own copy of the loop that pins the transport, reads, and restores the pin. Folding them into one shared walk should keep both behaving exactly as today.

Right now serialsOnTheBus and waitForReturn each save m_usb.pinnedLocation(), pin each location from programmerLocations, call readInfo, and restore the pin. waitForReturn also re-pins to the found place if it was pinned before, or to an empty location if not. That logic is easy to get subtly different in two copies. I want one private walk that stops at the first programmer a predicate wants, always restores the original pin, and returns that place with its info. serialsOnTheBus can pass a predicate that records each serial and never says yes. A plain list of locations plus infos would also work, but stopping early keeps waitForReturn from querying programmers past the match.

waitForReturn then keeps its own rule: after a hit it pins to the found place only when the transport was pinned. Otherwise the restored pin, empty in that case, stands. The predicate only ever sees a real info, so a failed read is never confused with an empty serial. Tests should check four things. serialsOnTheBus lists every answering programmer and leaves the pin unchanged. waitForReturn matches by serial, or by absence from others when the serial is empty. A pinned transport ends up on the new place and an unpinned one stays unpinned. A search that finds nothing leaves the pin as it was.